The diagnostics window is getting a memory dump action, and its tests need the same simulated loggers, pseudo-terminal port lists and window fixture that the run-diagnostics tests already build privately. Those pieces should be shared, not copied.

There is also a behaviour problem. After a good run on a conductivity logger, a later run that fails at the attach or at the self-test leaves the calibration report button enabled. That failed attach may already have replaced the model the calibration report reads, so the button offers a report for data that may no longer match. The diagnostic report button, the result rows and their bytes should still stay as they were.

Right now the run-diagnostics test file holds everything it needs at the top. It has the level and conductivity reading strings and the Extremes struct. It has the F24 and PutExtremes helpers with the first-generation and NG diagnostic address tables. It has SimLogger, which wraps a MemoryLogger and a SimEngine on its own pseudo-terminal, and the Qzri, Qzrii and Cxqp factories. It has RunRecorder, which hooks SleepMs, and a RunDiagnosticsTest fixture that swaps in a ScopedPortList and collects error box codes. The dump tests need the same simulated loggers, the same port swapping and the same window opening, and their DumpFrames helper already takes a SimLogger.

Copying forty-odd lines of factories into a second file would let the two copies drift, especially the extremes and the addresses they are written to. So I move the whole block into a shared SimLoggers.h under a fixture named SimWindowTest. Here I keep RunDiagnosticsTest only as an alias, so the existing TEST_F names don't change. The Float24, Logger, MemoryMap, NGLogger and SimEngine includes were only there for that block, so they go with it. The other sim headers stay in this file for now, since its remaining tests may still build images directly. That needs a check before I trim further. RunRecorder is generic enough to share as well, though the dump tests use their own recorder keyed to the 50 ms block pause, because RunRecorder's gauge sampling only fires on one-second waits.

The behaviour change is in the window. BusyControls saves and restores the enabled state of every control it holds during a run, and CalReportButton is one of them. So a failed run puts the calibration button back exactly as the last good run left it. That would be right if nothing had changed. But the attach can load a different logger's settings into the manager before the run fails, and the calibration report reads the model from there. Keeping the button means offering a report built from a model that may not match the logger on screen.

One option is to keep CalReportButton in BusyControls and then disable it in each failure path. That scatters the rule across the attach and self-test failure branches, and the restore at scope exit would fight it. Instead I drop CalReportButton from BusyControls' list and drive it from a separate m_calReportReady flag. Init clears the flag, a good run sets it, and any attach invalidates it. I also record the serial shown on screen, m_shownSerial, in Init and ShowLoggerInfo, so the report paths can tell whether what they would read still belongs to the displayed logger. The diagnostic report button stays under BusyControls, because it reads the labels on screen, and those a failed run leaves alone.

The edge cases are the two failure points. A failure at the attach never reaches the self-test. A failure at the self-test has already attached. Both must leave CreateReportButton and RunDiagnosticsButton enabled, the marks and the SelfTestResult bytes (0x02, 0x00 from the good run) intact, and exactly one error box shown.

The existing test FailedRunsKeepTheReportButtonsOfTheLastGoodRun now has to expect CalReportButton disabled while everything else holds. I'll update its comment to say why the calibration report goes. The dump tests in the new file should pin the rest: the controls held during the dump, the gauge range, and that the shared loggers answer there the same way they do here.